The command line accepts an empty file name or key name for encrypt, decrypt and key, including "--for". Such a call goes on to the run and fails or stops silently. It should fail as a usage error with exit code 2 and say "leerer Dateiname", so scripts and users see why.

Today RunCommand checks only that encrypt and decrypt get exactly two arguments before handing them to RunTransformCommand. RunKeyCommand likewise checks only the argument count, then sets Run.key. An empty string passes both checks. The underlying sequence treats an empty path as a cancelled dialog and ends without a word, so a mistyped or unset shell variable gives no error. I don't want to change that sequence meaning, because the dialog path relies on it. The check belongs at the CLI boundary, right after the count checks, and returns UsageError with one shared reason constant. For key, both the key name and, with --for, the file argument at index 2 must be non-empty. The size argument is left to ParseKeySize.

Tests go in the existing UsageErrorsSayWhyAndExitWithTwo table. They cover an empty key for encrypt, an empty file for decrypt, an empty key for key with a size, and an empty --for target. Each should get exit code 2 and the reason text.